On PostgreSQL, the query that lists every name changed since a given report, each with its latest report's flags, is slow at scale. At 2,000,000 reports it takes about 0.9 s because the join scans every report. It should fetch only each name's latest report, and SQLite should keep working as before.

Right now SqlStore builds the changed-names query as "FROM school_stats c JOIN reports r ON r.id = c.last_id WHERE c.last_id > ?" for every backend. On PostgreSQL the planner turns this into a hash join over a full scan of reports, about 0.9 s at 2,000,000 reports. Fetching each name's latest report by primary key takes about a sixth of that. The query is already ordered by the cache rather than by the database, so only the FROM clause has to change.

I'll add a pure virtual namesWithLatestReport(columns) to SqlDialect. The PostgreSQL version uses CROSS JOIN LATERAL with a subquery on reports WHERE id = c.last_id. It needs OFFSET 0 so the planner can't flatten the subquery back into the join. The lateral subquery lists the columns it selects, so SqlStore has to pass received_at plus every kReportFlagColumns entry. SQLite keeps the plain join and ignores the argument. The outer select still reads r.received_at and r.<flag>, so the names must match exactly. The WHERE clause is appended after the FROM. A test should check that both backends return the same rows, each with its latest report's flags, for names past afterId. It should also check that names whose last_id is not past afterId are left out.